The benchmark program measures loading, painting, the real program under Xvfb and the puzzle maker, but it says nothing about playing with one's own photo. We don't know how long it takes to read a player's JPEG or to cut it into pieces. We also don't know how long a player waits between pressing Return in the photo dialog and seeing the new puzzle. We want these times for a small photo and for a full-size camera photo, each checked against an under-one-second target. We also want a way to run only the photo measurements.

Today the benchmark's main runs three groups in order: load and paint, the real program in Xvfb, and the puzzle maker. The only options are --quick, --loads-only and --frames. Nothing in it touches the photo dialog or the photomaker functions. GameSession::start takes no arguments at the moment, so the bench cannot launch the program with a photo as its argument. I also need to follow the rename of PuzzleData to PuzzleFiles in the shared test support, so measureRealProgram must use the new name.

The photos come first. A 1280-pixel image from the project's assets is realistic but small. A camera photo is what actually stresses readPhoto and make. I don't want to ship a 6000 x 4000 file, so I build one: I enlarge the garden photo and add a cheap linear-congruential grain so the JPEG carries a camera's amount of detail. A smooth upscale would compress to almost nothing and make decoding look fast. Both files go in an mkdtemp folder that the destructor removes. If saving the large JPEG fails, I throw rather than time a missing file.

Then I measure in two layers. In-process, I time photomaker::readPhoto and photomaker::make separately for each photo. I use the first style, 208 pieces, a fixed seed, and a fresh Scratch folder each run, so numbering in the data folder never piles up. The make row's target says "< 1 s, working shown > 250 ms", which ties it to when the dialog would show its working indicator.

End to end, I start the real program with the photo, wait for the window titled "Gioca con la tua foto", and use waitForPictureShown to wait until the photo fills more than half of the dialog's upper half. I then focus the dialog and press Return, timing until the preview panel changes. I run each photo twice: once with the dialog's own count, and once with the largest count. For the largest, I press Tab twice and End, which reaches the last entry of "Pezzi" after "Taglio". The dialog may cover the panel, so I watch only the uncovered strip to its left. If that strip is narrower than 20 pixels I fail loudly, since the measurement would be meaningless. The loop compares plain grabs against the old frame so each look is quick, and it gives up after 20 s.

A changed frame is not proof on its own, so afterwards, outside the timed part, I check what was shown. I read the saved layout and require its puzzle to differ from kPuzzle. I load the new puzzle's files and require the grabbed strip to match its preview at a share of at least 0.95. I also check the piece count: more than 150 when "most" was chosen, and 150 or fewer otherwise. That last check guards against the key presses silently not reaching the combo box.

For main, I add --photo-only, which skips the three existing groups, and list it in the usage line. The photo rows always run after the existing groups, with 3 or 10 runs in-process and 2 or 5 for the Xvfb ones, depending on --quick. The Xvfb run is the part most likely to flake, so the checks that throw keep a bad run from reporting a misleading number.